Repairing a damaged file slows down badly when a table's tree has many interior pointers leading to the same few leaves, for example leaves that no pointer allows. Each page should be judged only once per tree walk, so repair time grows at most in step with file size.

Today `walkTree` pops each pending slot and counts a page as unread only when its number is out of range or `seen_` already marks it. A page the walk refuses is probably never marked in `seen_`. So every pointer that leads to it reads and judges it again, including leaves in `takeLeaf`. A tree whose interior pages all point to the same four leaves is then re-read once per pointer, and the cost outgrows the file. I will stamp each page with the number of the walk that judged it, in a `judgedBy_` vector beside a `walks_` counter, and reset both in `readList`. I prefer a stamp to a plain bool because a bool would need clearing for every walk, and another tree's walk may still take a page that this walk refused. A second pointer to an already-judged page is treated as unread, so it ends up among the pages no tree vouches for. I will also make `takeLeaf` reject a leaf at the wrong depth before reading it.

The header comment should say that each page is judged once per walk. The benchmark needs a fan-in crafted tree at 8 and 33 MB, with a goal that the time grows at most 1.2 times as fast as the size. I will move the interior-level building out of `WriteTinyRowLeaves` into shared helpers so the new writer can use them too.